Re-running an opening stock import should replace the opening stock only of the products and batches the sheet names. Today the first stock row wipes every earlier opening stock receipt of the batch import, with all its lines, so products the sheet leaves out lose their receipt lines. I want each product and batch named in the import to get fresh opening stock: its depot-1 inventory and its earlier opening stock lines replaced. Products and batches not named keep their stock and lines. Earlier receipts should stay consistent afterwards, and no empty receipt should be written.

Right now `OpeningStockReceipt` takes a `remove_earlier` callback and calls it once, through `RemoveEarlierOnce`, at the first stock row. For the batch import that callback is `RemoveBatchReceipts`. It deletes the receipt details of every `vno='1'`, `rcpttype='OS'` receipt and then the receipts themselves. Each row then appends a line, and `Finish` always inserts the receipt with the accumulated amount. Inventory is handled separately, and `InventoryUpdateSql` only adjusts today's depot-1 row. The all-or-nothing removal is what drops products the sheet never mentions.

I'll make the receipt own the whole booking through one `Book` call per row. It keeps a set of the product and batch pairs already booked. On the first row of a pair it deletes that pair's depot-1 inventory and inserts a fresh row. It also deletes that pair's lines from earlier OS receipts and records which receipts it touched. Later rows of the same pair add to the inventory with `os=os+`. Quantities go to inventory as `qty * factor`, because inventory is in the base unit.

The list of earlier receipts is built lazily, once. It can only hold earlier receipts, since this import's receipt is inserted in `Finish`. `Finish` then deletes any touched receipt left without lines and re-totals the ones that keep some. It writes this receipt only if `lines_` is non-zero, so a sheet with no stock rows writes nothing. Keeping this inside the class is better than keeping the callback, because a callback can't know which pairs were named. The caller has to change with it: the batch import should construct `OpeningStockReceipt(s)` and drop `RemoveBatchReceipts`, and `InventoryUpdateSql` goes away. Other callers of the old constructor probably need the same change.

Tests should pin several things down. Re-importing a subset must leave other products' lines and inventory untouched. Two rows of the same pair must sum their base quantities. An earlier receipt emptied by the import must be deleted, and a partly emptied one must carry the amount of its remaining lines. A stock-free import must write no receipt.